The file-dialog source for the Qt UI layer has lines that run past the project's column limit, in the QFileDialog calls inside run_dialog and in the signatures of open_file_dialog and save_file_dialog. It should be rewrapped to match the formatter style being applied across the UI sources, so the formatter's check passes. Behaviour must not change.

Today run_dialog picks between QFileDialog::getSaveFileName and getOpenFileName depending on `save`. Each call is split after the initial argument, which leaves the first line too long. The two public wrappers, open_file_dialog and save_file_dialog, put three string_view parameters on the first line before wrapping `owner`. The other UI files are being put through the same formatter in this pass. There the single-line function bodies get expanded, include order gets sorted, access specifiers get indented, and long lines get broken. This file only needs the column-limit part. I break each QFileDialog call after the title argument and keep initial and filter together on the continuation line, aligned under the open parenthesis. The wrapper signatures get the same treatment, moving `initial` down next to `owner`.

Nothing semantic moves. Argument order (parent, title, initial, filter) stays exactly as it is, which matches Qt's caption, dir, filter order. The ternary and the parent lookup through owner->impl()->top are untouched too. I should not hand-tune the layout away from what the formatter emits, or the check will just fail again. No new test is needed. The existing dialog tests and the formatter check on this file are what should confirm it is a whitespace-only change.